Requesting and carrying out a switch between live and a loop is split across two objects. The state object asks for it, but the camera switch actually does it. All switching should go through the camera switch, so that screens and tests have one place that owns a switch.

Today the accessibility test drives the studio through calls on the state object: state->requestTransition with a loop or live target, and state->activateLoop. Yet goLive is already reached through state->cameraSwitch(). The camera switch is taking over requesting and performing transitions. It gains requestTransition, activateLoop through performTransition, and a link to the clip shelf and store so it can check that a clip still exists. That means the state-level entry points go away or stop being the path, and callers have to reach through cameraSwitch().

In this test the change is mechanical. Each requestTransition and activateLoop call on state becomes the same call on state->cameraSwitch(). The arguments stay as they are: TransitionTarget::loop on the shelf's first clip, then TransitionTarget::live. The expected screen names "studio, to the loop", "studio, to live" and "home, looping" should not change. If they still pass, that shows the panel reads the transition target from the camera switch. The screenshot tests already make the same edit. The state object's own declarations probably need a look too.